On the trades page, the journal and open-positions cards are too tall when they hold only a row or two. Each card has an empty-state hint and a table stacked together, and the card keeps room for the hint even while the table is showing. A one-row table ends up with empty space above and below it. The card should be only as tall as the content it is showing. Separately, when the window is narrow the page's scroll area cuts off content on the right. It should scroll sideways instead.

Today refreshTrades and refreshPositions call setCurrentIndex on journalStack_ and positionsStack_ and do nothing else to the stacks. A QStackedWidget takes its size from the largest page, whether that page is visible or not. The empty-hint page has a 200-pixel minimum height, so that minimum carries into the card even when the table page is current. A short table then sits inside a card sized for the hint. The same problem will hit any stack on this page, so I'll fix it once with a small helper in the anonymous namespace and use it in both refresh paths.

The helper goes through every page of the stack. Each hidden page gets a minimum height of zero and an Ignored vertical size policy, so it no longer counts toward the stack's size. The current page gets back its real minimum height and a Preferred policy. The minimum height is the tricky part. Once I set it to zero, the original value is gone for the next time that page is shown. So the first time the helper sees a page, it stores that page's own minimum height in a dynamic property, and it always restores from that property. After setting the current index it calls updateGeometry, so the layout around the card picks up the new hint.

I'll also change the scroll area's horizontal policy from ScrollBarAlwaysOff to ScrollBarAsNeeded, so a narrow window scrolls sideways instead of cutting content off. The other scroll areas are getting the same change. A test should check three things. With one trade, the journal card's height should be close to the table's height and not pushed up to 200. With no trades, the hint should keep its full 200 pixels. Switching from empty to filled and back should bring the hint's height back each time.